The convert-kill test carries its own logic for snapshotting an installation's state folders and laying them back down before each killed run. That logic is tied to one fixture, so other kill-at-every-syscall tests would have to copy it. We want a reusable way to save chosen folders of an installation and restore them exactly, and a place for scratch files such as the strace log.

Today ConvertKill copies kState ("Data", "ConvertDB", "ConvertTmp") into a TempDir in SetUp. Its arrange() restores those folders by deleting files that were not there at save time, such as a hot journal a killed run leaves, and then overwriting the saved files in place. It cannot just replace the folder, because this process's data module keeps its table files open. The strace log goes in that same TempDir through saved.prefix(). All of this is fixture-local. I'll move it into the shared support header beside SyscallPoint as a small class. It takes the installation path and a list of folder names, copies them recursively in its constructor, restores them with the same delete-then-overwrite approach, and gives out scratch file paths beside the saved folders.

The class copies in its constructor, so the fixture has to hold it as std::optional and emplace it after addDocument has run. Otherwise the snapshot would miss the documents. arrange() then just calls restore(), and the strace path comes from scratch(). Restore only looks at the top level of each folder, as the old code did, so any subdirectories are not handled. The existing kill test already checks the behaviour: each run must start from the saved state.